Script heap cells are only reference counted, so objects that refer to each other in a cycle are never freed. A cycle collector is being added. Collection must never run while a native function is on the stack, because a native may hold raw cell pointers while it runs scripts of its own.

Today NativeRegistry::invoke builds a NativeCall and calls entry->function directly. Nothing marks the span where native C++ code is active. The machine's run loop is going to call collectAtSafePoint at New and NewArray, and that only slices when running_ == 1. A native that re-enters the interpreter starts a nested run, though. If that native was called from a host path outside any run loop, the nested run can itself be the outermost one, so a slice could free cells the native still points at. A native that calls straight into allocation paths is the same risk.

So in invoke I place a java::CollectionGuard on the stack just before entry->function runs. That covers synchronous natives; an asynchronous native that reaches invoke is refused with an error before any NativeCall is built. I prefer this to auditing every native's pointer use. The guard is RAII, so it is released on every return path, including the Suspend error that follows.

I still need to check how the guard interacts with wantsSlice and collectSlice: a requested slice should be deferred, not dropped. Tests should cover two cases. First, a native that re-enters script and allocates heavily while holding a raw cell keeps that cell alive. Second, GarbageCollector.flush called inside a native collects only after the native returns.